In the CUPS print-run tests, the test that prints through the program's own system printer builds its window by hand, copying the fixture's setup steps. The fixture's window setup should be reusable with any printer, so that these tests stay in step when the setup changes.

The fixture in PrintRunCups selects the queue, sets A4 on its own printer, and then installs that printer. After that it creates an frmEuro, fills the printed sizes, and sets page.SelIndex. The test ThroughTheProgramsOwnPrinterTheSheetsReachTheQueue needs the same window opened on a platform::SystemPrinter instead. Today it repeats those steps inline: installPrinter, make_unique<frmEuro>, fillPrintedSizes, SelIndex = 0, ScaleFactor. Any change to the fixture's setup would have to be copied there by hand, and the two could drift apart.

I will split the fixture method. The part that takes an arbitrary platform::Printer and a selection becomes its own helper, and the existing method calls it after preparing its own printer. The system-printer test then calls the helper with system and 0. I keep the queue selection and A4 page size outside the helper, because the two printers are set up differently: the system printer configures its real() printer, while the fixture's printer is configured directly. There is no behaviour change, so the existing tests passing unchanged is the check.